When the music migrator cannot check for the Store app through PowerShell, it ends with exit code 1 and prints nothing to the terminal. The reason is written only into the migrator log. That log is archived and collected soon after, so whoever ran the tool sees a failure with no explanation. Three cases need this: the output pipe cannot be created, PowerShell cannot be started, or PowerShell does not finish in time. In each one, the tool should write a single readable line to standard error saying why the run failed. A run that succeeds should still print nothing.

Right now `detectStoreApp` has three failure branches that end the run with 1. One is when `process.createPipe` fails, one when `process.createProcess` fails, and one when the wait ends with `ended` still false. Each branch calls `appendMigratorMessage` and returns, and nothing goes to the terminal. I will keep those log lines as they are, because the archived log content is asserted word for word. I will add one stderr line per branch, each prefixed with "zorvik-music-migrator: ". That prefix belongs in one small helper so the three messages cannot drift apart.

For the two creation failures, the user needs the system's reason, so I will build a helper from `getLastError` and `errorMessageText`. If there is no text, it falls back to "error N". System messages usually end with a period and CR/LF, so I strip any trailing '\n', '\r' and '.' before the text is joined into my sentence. When `createProcess` fails, I check `ERROR_FILE_NOT_FOUND_CODE` first and say plainly that there is no powershell.exe on the PATH. That is the common case, and it reads better than the system text. Other errors, such as access denied, say which executable was tried and then give the system reason. I read the last error before anything else runs, and in particular before closing the handles, because closing could overwrite it.

For the timeout, I print the `waitLimit` the caller passed. If it is a whole number of seconds I print "N s", otherwise "N ms", so a 100 ms limit appears as "100 ms". The unit tests capture stderr. The fake process needs an error code for each failure: too many open files for the pipe case, and file-not-found and access-denied for the process case. The tests should pin each exact line, including the trailing newline. The program-level harness should only require empty stderr when the exit code is 0. For the missing-PowerShell run, it should check the exact line.